The large-circle crowd test defines its own local case struct: a name, a side, a ring curve, and lists of crowd curves and strokes. Other tests probably need the same ring-in-a-crowd scenario shape. Share one definition so those scenarios are described consistently and can be reused, with no change to what the test checks.

Inside LargeCirclesCutManyTimesStayOneCircle, a function-local struct Case holds a const char* name, an int32_t side, a CrowdCurve ring, and vectors of CrowdCurve and CrowdStroke. The table of cases and the loop over them both use this type. Because the struct is local, no other test can name it, so any test that wants the same kind of scenario would have to copy it. I want a single named type, RingInACrowd, defined once at fixture or file scope. Its fields should match what Case has now in order and type, so the existing brace-initialised entries such as {"radius 275, 5 px", 591, {...}, ...} still compile without edits.

In this test I drop the local struct and switch both the array declaration and the range-for to RingInACrowd. The shared definition still needs to be added and placed where this test can see it. It should probably sit near CrowdCurve and CrowdStroke, before this test. The test's behaviour and expectations do not change, so the existing case table is what pins this down: it must still compile and produce the same results.